The remote-control group box builds its grid of numbered key buttons inline in its own constructor. The same code handles the grid geometry, the button names, the accessible names and the click wiring, right next to the status labels and the learning logic. That makes the key grid hard to reuse or test on its own, and the group class is doing too much. The key grid should become a self-contained component that the group simply hosts. Key layout, naming, click signals, "enable all" and "mark selected" must behave exactly as they do now.

Right now KeyGridGroup's constructor loops over key numbers 1 through KeyCount. Each key's column is (n - 1) mod GridColumns and its row is (n - 1) div GridColumns. From that it computes a TwipsRect using GridLeft, GridTop, the column and row steps, KeyWidth and KeyHeight. It places a QPushButton named "Command1(n)", sets the accessible name "键n", and connects clicked to emit keyClicked(n). The buttons live in a std::array of pointers. enableAllKeys walks that array, and markSelectedKey re-enables every key and then disables the chosen one through keyButton.

None of this is wrong, but it is a distinct responsibility tangled into a group that also owns Label16, Labelp, the Learn/Clear buttons and the Learning object. I'm moving it into a KeyGrid widget owned by the group. The group keeps a KeyGrid* constructed as a child of itself. It forwards KeyGrid::keyClicked straight to its own keyClicked signal with a signal-to-signal connect, so callers don't change. enableAllKeys, markSelectedKey and keyButton become one-line delegations to the grid. I'm choosing this over a free helper function that builds the buttons, because a helper would still leave the array and the enable/disable state logic inside the group. A widget can own the state itself.

The grid constants move out with the loop, and only the label and button twips stay here. Placement is the part to watch. The buttons used to be positioned in twips relative to the group. Now they sit inside a child widget, so KeyGrid has to keep the same offsets, or be positioned and sized so the buttons end up where they were. I also still need to check how resizeEvent rescales the twip-placed controls, so the grid scales like the labels do. The member order in the initializer list puts keys_ before status_, which matches the header.

The header drops <array> and includes the new key grid header. keyButton returns keys_->key(keyNumber), so KeyGrid needs that accessor with the same 1-based indexing. A test should check several things. Each key keeps its object name, text and accessible name. Clicking key n emits keyClicked(n) on the group. markSelectedKey leaves exactly one key disabled. enableAllKeys re-enables all of them.